The main window's Print button has no printer behind it. It should send the form, as it looks at that moment, straight to the default printer on one page, without any dialog. When there is no default printer, or the print queue refuses the job, the user must see error 482 "Printer error". That includes CUPS refusals, which are lost today.

Separately, a settings file that is only partly damaged is treated as a file access failure. A stored language that is still readable is then refused.

Procedures that carry on past a failed step also need a clean way to do so.

Today `DesktopSeams` hands windows four seams: message boxes, the file dialog, the beep and the settings store. None of them prints, so the Print button has nothing real to call. The settings code has its own flaw. `RaiseOnStoreFailure` raises `kErrPathFileAccess` whenever `store.status()` is anything other than `NoError`, so a `FormatError` from a damaged file counts the same as an unreadable one. QSettings still keeps the entries it could parse, and a save replaces the file whole. So only `AccessError` should raise; otherwise a readable language would be refused, or a save would fail, for no good reason.

For printing I add a `PrinterSeam` with a `QtPrinter` implementation, and `Seams` gains a fifth pointer. A `QPrinter` built without a default printer still reports itself valid and only fails when the painter begins. So I ask `QPrinterInfo::defaultPrinter()` first and raise 482 through a small `RaisePrinterError` helper if it is null.

On CUPS systems, Qt accepts the job even when the server turns it down. Checking `printerState()` therefore tells me nothing there. Under `KORVANE_HAVE_CUPS` I instead render the page to a PDF in a `QTemporaryDir` and submit it myself with `cupsPrintFile`:
- The PDF printer copies the real printer's resolution and page layout.
- The job carries the queue's own default options from `cupsGetNamedDest`, as lp does, plus a `media` option taken from the page size key.
- A "queue/instance" name is split so an instance's options are used.
- A job id of 0 means refusal and raises 482.

Without CUPS I paint straight to the printer and treat a failed begin or end, or an `Error` or `Aborted` state, as a printer error.

The drawing itself goes into a free function, `PaintForm`, so that a test double can draw exactly the same page into a `QImage`. It scales the form evenly: to the full width, or to the full height if the width would run past the bottom. It places the result at the top and centres it across. It renders with `DrawWindowBackground | DrawChildren`, so widgets are drawn afresh at printer resolution rather than copied from the screen. An empty form or empty printable area draws nothing. With margins kept, the painter's origin is already the top left of the printable area, so `PaintPage` passes a rect at (0,0) sized to `pageRect(DevicePixel)`.

Some procedures need to keep going past a failing step, skipping it silently. I add `IgnoringErrors`, which runs a list of callables and swallows any `std::exception` from each one. Only `std::exception` is caught, so anything else still propagates.

Several other places have to follow:
- The header gains the declarations plus forward declarations for `QPainter` and `QRectF`, and includes `<initializer_list>`.
- The fake desktop needs an image-keeping printer. It also needs a mode that refuses every job, which lets tests check the error path without hardware.
- The build still needs a look: it must define `KORVANE_HAVE_CUPS` and link libcups where CUPS exists.

Tests should pin down several things:
- With the fake printer, the page is the form scaled to fit, top-aligned and centred across, and a refusing printer shows "Printer error" to the user.
- Against a real CUPS-PDF default queue, clicking Print produces a PDF whose rendered page shows the form's colours.
- A queue that rejects jobs, or the absence of a default printer, yields the 482 message rather than a silent success.
- A settings file with a damaged section still yields its readable entries, with no access error raised.